When the session-number query is started but the typed session isn't a valid number, the page shows the error and keeps its old title. The title "CONSULTAR NÚMERO DE SESSÃO" should appear as soon as the user has passed the code prompt, so the screen consistently reflects the operation being attempted.

Right now BitBtn7Click clears the memo, asks for the activation code, and only sets the title after Edit1 parses as an integer. If the parse fails, it shows kSessaoInvalida and returns with the title untouched. That is why the sessionQuery test expects an empty title whenever no reply is sent. I'll move setTitle to just after promptCode succeeds, so an invalid number still leaves the operation's title on screen. If the code prompt is cancelled, the title is still not set, which seems right because no operation has really begun. One thing still needs a look: whether the "not sent" data rows all get past the code prompt. The new assertion assumes they do.

In the test, the title check becomes unconditional and the `sent` ternary goes away. The unused `title` local in sessionQuery_data also goes. The call count stays tied to `sent`, so the test still pins that nothing reaches the module on invalid input, while the title is now expected either way.